Screen readers get the names of the window's uncaptioned controls from several places that disagree. A layout table and a naming routine give Combo2 and Text1 different names, and everything is only in Chinese, so the English interface announces Chinese names. There should be one consistent set of names that follows the chosen interface language.

Right now accessible names are set in several places. In buildPanelButtons each panel button, and Image13, gets its tooltip text copied into setAccessibleName. Image13_MouseMove re-copies 播放/暂停 each time it changes the tooltip. The tag panel, the title help image and the picture-button helper do the same. On top of that, buildLayout applies a kAccessibleNames table, and nameUncaptionedControls applies another. The two tables clash: Combo2 is 频道 in one and 节目 in the other, and Text1 is 查找 versus 模糊查询. Which name wins depends on call order, and none of them can switch to English.

I am making nameUncaptionedControls the single source. It takes an english flag and holds a Chinese/English pair per control, with the missing Drive1, Combo3, txtFilename and imgTitleHelp added. I drop the layout table and the tooltip copies. The copies only duplicate the tooltip and would freeze Chinese text on buttons, and Image13 needs updating on every state change. I still need to check whether the buttons end up with a usable accessible name once the copy is gone, or whether they need entries of their own. The callers of nameUncaptionedControls must pass the current language and call it again when the language switches. A test should check the names of Combo2 and Text1, and the English names after a switch.